INSERT, UPDATE and DELETE behave differently per vendor in several ways: optimizer hint comments after the keyword, VALUES holding several rows (with or without parentheses, possibly ending in a comma), UPDATE joining tables in its target list with no FROM, and DELETE carrying assignments. Each vendor's dialect should be able to declare these behaviours itself. A vendor with no dialect should get the plain default.

The statement dialect class already answers per-vendor questions through virtual methods with defaults, such as SampleClausePlace, PseudoColumns and AlterTableForms. The data-changing statements are now getting shared bases, TLzDmlStatement, TLzChangeStatement and TLzFilteredChangeStatement. TLzDmlStatement::Asks calls a member-function pointer on the vendor's TLzStatementDialect and returns false when the vendor has none. Several of the free helpers in dmlshared go away: TakeOptimizerHint was documented as Oracle-only, and the hint handling moves into TLzChangeStatement as TakeOptimizerHint and HintDesc, which depend on the dialect taking hints. For those bases to ask their questions, the questions have to exist on the dialect.

I am adding six const virtual bools, all defaulting to false. False matches what Asks returns for a vendor without a dialect, so "no dialect" and "a dialect that says no" cannot differ. I am using separate predicates rather than one bitmask because Asks takes a member-function pointer. DB2 overrides InsertsValueRows, ValueRowsMayOmitParentheses and DeleteTakesAssignments. The vendor that takes hints, probably Oracle, needs its own override, and that still needs checking. Tests should pin that hint text, multi-row VALUES and DELETE assignments print only for dialects that answer true.